In the timer-parameters dialog, the tab strip at the top (the schedule kinds, starting with the daily one) does not show every tab at once. The user has to click scroll arrows to reach one of them. All three tabs should be visible together so every schedule kind can be found at a glance.

The dialog builds a QTabWidget named pcKind with three pages, daily being the first, and sizes the whole window with resize(420, 360). At that width the tab bar is probably too narrow for the three labels. By default QTabWidget then shows scroll buttons instead of fitting the tabs, so one tab ends up hidden behind an arrow. I could shorten the labels, but that throws away meaning. I could let the layout choose a minimum width, but the dialog already fixes its size by hand. The plainer fix is to turn scroll buttons off with setUsesScrollButtons(false), so the tab bar must lay out all tabs. I also widen the initial size to 460 so the labels have room and are not squeezed or elided.

The height stays at 360. The rest of the layout is unchanged: the left column has a stretch of 1 and the buttons column sits beside it. Other languages or larger fonts might still crowd the bar, so this needs a look. A test could open the dialog and check that the pcKind tab bar does not use scroll buttons. It should also check that every tab's rect lies inside the visible bar at the default size.